When an address is broken at a line end by a hyphen and the document's words give no verdict on the two pieces, the hyphen is kept, for example "…/gpx_re-sources.asp". This happens even in documents whose typesetter plainly hyphenates its addresses like ordinary words, so the joined link is wrong. In such documents the hyphen should be dropped. Numbers and real compound words should still keep their hyphen.

Today, when there is an open document, TypesetterHyphens::at leaves a hyphen out only if the vocabulary holds the pieces written together and never with a hyphen between them. For "gpx_re" over "sources.asp" the manual never writes "resources", so nothing counts as evidence and the hyphen stays. Yet the same manual breaks "source-"/"forge" and "Way-"/"point" many times, which shows its typesetter hyphenates addresses. I want the document's habit to decide when its words say nothing. The vocabulary has to remember the line-end pieces it sees and how often each run is written. From those line ends, hyphenatesAddresses() can then say whether the typesetter does this: a few breaks by words, and three times as many as the address's own hyphens.

The fallback must stay narrow. It applies only to "-" or the soft hyphen, never to U+2010 or U+2011. It does not apply when the break sits in a hex number such as "9001c8de-c19e". It also does not apply when both pieces are words the document writes whole, as in "keyboard-interrupts", or when the document writes the hyphened form. The test should pin down two things. A document with three word-like breaks joins "gpx_resources" and keeps the hyphen in the number and in the compound. A page showing no such habit keeps "gpx_re-sources".